The selected drive's seven controls (run, pause, step, the two enable buttons, scope, toggle) are listed by hand in three places: two in the online panel's state update and one in clearing the drive views. These lists can drift apart. The controls should be named once, so that hiding them always covers the same set.

In OnlinePanel::UpdateState I hide the drive controls in two cases, when no drive is selected and when the drive does not answer. Both times I spell out an initializer list of BtnRS, BtnPause, Btn1, SWE_ON, SWE_OFF, ShowScope and Toggle. MainWin::ClearDriveViews hides the same seven, and there every element carries a static_cast to QWidget*. If someone adds a button to one list and forgets the others, one of these paths leaves a stale control visible.

I'll give MainWin one accessor, DriveButtons(), that returns a std::array of the seven QToolButton pointers. A std::array avoids the casts and keeps the real element type. BrakeAll stays out of it because it is not a per-drive control. Each call site then becomes a range-for over the accessor. The header probably needs <array> included. A test should check that the no-drive path and the silent-drive path hide exactly these seven and leave BrakeAll alone.